The chart screenshot test leaves a stray empty temporary file behind on every run. The temporary file it reserves for a name is never deleted; only the derived ".bmp" file gets removed. The test should clean up everything it creates, so repeated runs don't fill the temp directory.

In ScreenshotIsSavedAndTheViewKept the path is built by calling wxFileName::CreateTempFileName("chart") and appending ".bmp". CreateTempFileName creates an empty file under the returned name to reserve it. The test writes the screenshot to the name with ".bmp" added and later runs wxRemoveFile only on that path. The reserved empty file is never deleted, so each run leaves one behind.

I'm keeping the approach of using the reserved name as a unique prefix. I'll store the result of CreateTempFileName in its own variable, base. I'll build path from base plus ".bmp" and call wxRemoveFile on base next to the existing removal of path. I don't want to rename the reserved file to end in ".bmp". That would change how the test reaches SaveScreenshot and adds more moving parts. Both removals sit after the checks that use the image. If the ASSERT_TRUE on LoadFile fails, the test returns early and both files stay, as the ".bmp" already did. Other tests that call CreateTempFileName the same way probably have the same leak and are worth a look.